On Linux the first-run guide always points users to a tray icon for Settings and Pause. But some desktops have no system tray, and users may have hidden the icon. In either case that advice is wrong. The guide should only mention the tray icon when one is actually showing. Otherwise it should tell users where Settings and Pause really are.

Right now OnboardingWindowController::show builds the OnboardingView from four things: the start page, the hotkey display string, the synthesiser and clock, and a finish callback that closes the window. The view has no way to know whether a tray icon exists, so its text cannot change to match. Whether the icon shows depends on two conditions. The desktop must have a system tray, and the user must not have turned off showMenuBarIcon in prefs. I'll compute that in show() and pass the view a plain bool. The view's text then depends on what it is given, and stays easy to construct in tests. I won't have the view query services itself.

The trayAvailable hook is a std::function in OnboardingServices and may be empty. So I check that it is set before calling it, and an empty hook counts as "no tray". I call it on every showing rather than caching the answer, because the tray can appear or disappear between runs of the guide. The view constructor gains the new parameter, and every other construction site, such as tests, probably needs updating too. Tests should pin down all three cases. With no hook, or a hook returning false, the gear/hotkey wording appears. With the tray present but the icon hidden by prefs, the gear wording also appears. With both the tray and the pref on, the tray wording appears.